When the line editor's raw mode cannot be restored, for example because the terminal has hung up, the failure is silently ignored. Callers should be able to learn that the terminal refused its saved modes, since it has most likely gone, and react to it. Callers should also not be able to ignore a failed save or a failed entry into raw mode.

Today RawMode::Restore returns nothing. It retries tcsetattr while errno is EINTR and then clears entered_ either way, so a terminal that refuses its old modes looks just like one that took them. I want Restore to report that failure. The editor is being reworked so that signal handling can end an answer and so that it can come back into raw mode after a stop, and probably it needs to tell a vanished terminal apart from a working one. Restore keeps returning true when nothing was entered. It clears entered_ before the call, so a failed restore is not tried again, and the destructor discards the result with a void cast.

Save and Enter already return bool, but nothing stops a caller from ignoring it. Marking them nodiscard makes the compiler catch such a caller. I leave Restore without nodiscard because the destructor and some cleanup paths only need a best-effort call. SetUp already checks both Save and Enter. Other callers of Save and Enter still need a look. A test should pin down three things: Restore returns true when raw mode was never entered, it returns false on a descriptor that rejects tcsetattr, and a second call after a failure returns true.